Benchmarks and tests built on a synthetic corpus register the corpus's top folders as indexed roots. When such a folder (for example /home) exists on the machine running them, the start's catch-up compares it with the real disk and deletes the corpus's items under it before anything is typed. Roots must never be folders that exist locally.

Today corpusEnvironment takes each item's path up to the second slash, so /home/user/docs/a.txt yields /home. Those top folders become both the local volumes and the indexed roots. The corpus is not on disk, but /home usually is. The start's catch-up checks every present root against the disk, so it finds none of /home/user's corpus entries there and drops them. Searches then run against a gutted index.

Instead, for each item I walk its ancestors from the top down and stop at the first folder that std::filesystem::exists reports missing. That folder becomes the root, so it is the shortest prefix the machine does not have. I check existence with an error_code so an unreadable folder does not throw. I keep a set of folders already found present so I do not stat them again, and I stop early once a folder is already a root. A fixed deeper cut would still collide on some machines, which is why I probe the disk. One edge case remains: an item whose full path exists locally yields no root at all. A test should pin down that a corpus under an existing folder keeps all its items after the start.